HTML files cannot be highlighted or exported by the Code Exporter today. HTML is already listed as the first item, but it has no highlighter, so it is left out of the available languages. HTML should be selectable and highlighted the same way Perl, PHP and the others already are.

The registry kItems holds the 13 Code Exporter items in their fixed order. An item without a factory is left out of Languages(), and the HTML entry currently has nullptr in that slot. So HTML, with its extensions html htm xhtml shtml and the csHTML identifier, is reserved but never offered. Now that an HTML highlighter class exists, the fix is to fill that slot with a lambda returning a THTMLHighlighter, using the same pattern as the Perl and PHP entries, and to include its header next to the other highlighter headers. I keep the entry in its current place rather than appending a new one, because the array order is the exporter's order and the count stays at 13.

The HTML highlighter probably needs a look to confirm it is a complete subclass of TCustomHighlighter with a default constructor. A test should check that Languages() now includes HTML in first position. It should also check that each of its extensions maps to it and that the factory returns a non-null highlighter of the right type.